The renderer loads exactly one shader library, chosen by `--library`, by the scene's `"library"` string, or from the default location. A scene whose shaders live in several libraries, such as the shipped set plus a user's own, cannot be rendered.

Several libraries should be usable at once. `--library` should be accepted more than once, and the scene's `"library"` should accept either a single path or a list of paths. A shader should be found in whichever listed library exports it. Errors should name the library that was actually involved, or the ones that were searched.

Today the session holds a single `library` handle and a single `library_path`. `load_library` picks the path in a fixed order: `settings.library`, then the scene's string joined to the scene directory, then the library beside the executable or under `KOR_INSTALL_LIBDIR`. It dlopens that path with `RTLD_LOCAL` and hands the library the host's own handle through `zoSetModuleHandle`. `Loader::function` resolves the shader symbol, `_init`, `_exit` and the `_version` check against that one handle. Because everything assumes a single handle, the fix is structural: the session needs an ordered list of (path, handle) pairs. Settings need a list too, since every `--library` must be kept.

For resolving shaders, I search the libraries in order and take the first that exports the name. Then I keep using that library's handle for `_init`, `_exit` and `_version`. Looking each of those up across all libraries would be simpler to write. But it could pair a shader from one library with an init or version function of the same name from another, so I bind everything to the owning library. `check_version` gains an optional handle and path for this. Without them it still searches the list itself, for any caller that has no owner. I also record the owning path on `ShaderFunction` so that later messages can say where a shader came from.

The precedence stays the same, now at the level of lists. If any `--library` is given, those replace the scene's list entirely rather than merging with it. Otherwise the scene's entries are used, each joined to the scene directory. Only when both are empty is the default location used. An empty array in the scene therefore falls back to the default. Every scene entry shares one origin, the position of `/library` in the scene text, because locating individual elements would add little. Each library is checked for existence, opened, and given `zoSetModuleHandle` in turn. That means the host's self handle has to be obtained before the loop instead of after the single dlopen. Its comment about never using a global handle still applies.

Validating the scene's `"library"` has to accept a string or an array of strings, and reject arrays with non-string elements. The message becomes "must be a path or a list of paths". The unknown-shader error now lists every searched path, joined by ", ". It also names the declaration file, because the declaration exists but no library provides the code.

Other things change with this. The usage text for `--library` must say it can be repeated, and the option parser must append instead of overwrite. At teardown, `render_scene` must dlclose every library handle after the shader instances are cleared, then clear the list. The header prototype becomes `load_libraries` taking a vector. `s.library` and `s.library_path` disappear, so any remaining users elsewhere still need a look.

Tests should cover these cases:
- A shader exported only by the second of two libraries resolves.
- When both libraries export a name, the first listed wins.
- A version mismatch message names the owning library's path.
- An unknown shader lists every path.
- `--library` given twice overrides a scene list.
- A scene array with a number in it produces the new error at the `/library` position.
- A missing file in the list reports its own origin and path.